The Pinlet settings window (Form2) builds its 148-row colour list as soon as the window object is constructed. Most runs never open this window, yet the list's view and all its rows stay in memory for the whole session. The list should exist only once the window is actually opened. When the user does open it, nothing should look or behave differently: the list appears with the rest of the window, in the same place, with the same colours. Its accessible name still follows the chosen colour button, and the stored tab order stays the same.

Today the TForm2 constructor places ColorListBox1 at 8,174 with size 193×200 and names it accessibly after rbtnForm's text. It hooks grIro's buttonToggled so the name follows whichever radio button is on, connects the list's Change to ColorListBox1Change, and sets the stored tab order from TrackBar1 through the list, cbxTenmetu, the two radio buttons and TrackBar2. All of this runs whether or not the window is ever shown, so the list's memory is paid for on every run.

I want to move the list's creation, its wiring and the tab order into a private makeColorList that runs the first time the window becomes visible. The pointer gets a nullptr default in the header so "not yet made" can be tested. The obvious hook is showEvent, which TForm2 already overrides, but a child created there arrives after the parent has been shown and would need its own show call. Overriding setVisible instead, and making the list before calling ToolWindow::setVisible, means it exists as an ordinary child when the window shows and comes up with everything else. Hiding the window, or a setVisible(false) before the first show, creates nothing.

There are some edge cases. By the time the list is made, the user or code may already have switched to rbtnMoj, so the initial accessible name must come from grIro->checkedButton() rather than rbtnForm. That assumes one button is always checked, which holds at construction because rbtnForm starts checked. The buttonToggled lambda should use ColorListBox1 as its context object so the connection is tied to the list. setTabOrder can only run once the list exists, so it moves along with the list. The rest of TForm2, including ColorListBox1Change, rbtnMojChange, FormCreate and showEvent, still needs a look for any use of ColorListBox1 that might now run while it is null.

The tests have to change. The constructor test should check that ColorListBox1 is null at first. It should then open the window through Form1->pmSizeForm, and after that check that the list exists and is visible, with 148 rows, the same geometry, the accessible name "フォームの色" and the unchanged tab order. Tests that use the list, such as the selection-rules test and the accessibility test, must open the window first. Checks that don't involve the list, like the initial colours, need no change.